Includes across the core sources, tests and tools are inconsistent. Some are bare sibling names like "BrimlockRuntime.h", some are relative like "common/Text.h" or "agents/BL_ShellToolExecutor.h". Every project header should be reached by one unambiguous path rooted at the core tree. Then a file's includes no longer depend on which directory it sits in or which include paths its target happens to set.

In the shell tool executor source, includes mix two styles. The file's own header and its agent siblings (BrimlockReply.h, BrimlockRuntime.h, MainThreadPublisher.h) are bare names that resolve next to the file. Shared headers like common/ProcessRunner.h, common/Text.h, common/FutureResult.h and model/ConversationTurns.h resolve against some include root. Tests and a benchmark already reach this header as "agents/BL_ShellToolExecutor.h". So the same header has several spellings, and a move or a clashing basename could silently pick up the wrong file.

I'll spell every project include as core/<module>/<Header>.h, e.g. core/agents/BL_ShellToolExecutor.h and core/common/Text.h. The QCoro and Qt includes stay untouched. The same rewrite has to go through the other agent, agenttools, state, storage sources, headers and tests, and the build's include directories probably need a look so the parent of core is on the path. The test is simply that every target still compiles and the existing test suites still pass.